The Sarvik file window is locked to its first width, so it cannot be made wider. On a large screen the text view stays narrow and the oscillator columns cut off long wave names. The window should widen freely, and the extra width should go to the text view and the four oscillator columns, which then show longer names.

Today TFrmSarvikFile sets a maximum width equal to FormWidth, so a resize never goes past 987. Even without that cap, the pages would not use extra space. TWavesetPage::resizeEvent gives MmoSarvikTxt a fixed width of 633 and only follows the bottom. TOscillatorsPage places the columns at 241*i with a width of 238, and puts the headings at hard-coded lefts. I'll drop the maximum width and keep the minimum. The text view will follow the right edge with a 12-pixel margin, never narrower than 633. Each column width becomes the page width, minus the margin and three gaps, divided by four, floored at 238. The headings then get laid out in the same loop so they stay centred over their columns. Flooring at the first sizes keeps the columns at the minimum width where they are now, though the first and third headings move one pixel left.

The editor test should drop the maximumWidth check. It should then widen the window by 300 and confirm the text view grows by exactly 300. After switching to the oscillator tab, the last column should be 238+75 wide and end 13 pixels short of the tab's width. A strip's wave editor should also widen, which is probably at least 190 given how the strips lay out. Other tests are changing their status bar and path label checks along with this. That probably has to do with labels eliding at new widths, and it needs a look.